Frame decoding of a stream mishandles two kinds of uncompressed video. 8-bit grey FOURCC streams (Y800, "Y8  ", GREY) are not read as plain one-byte-a-pixel images. Palettised streams whose later frames bring their own colour tables keep showing the first table. Both should decode correctly, with each frame shown in the colours in force at it.

Today the getter takes the bit count straight from the format and reads a colour table once in init, from whatever follows the header of the stream's first format. A grey FOURCC declares no table and stores its rows top-down with no padding, whatever the height's sign. Treating it as an ordinary bitmap gets the stride and row order wrong and leaves it without a sensible palette. I will treat grey as 8 bits with a fixed ramp of 256 grey entries. I will also keep two strides: the unpadded one of the stored frame and the padded one of the bitmap handed out. The comment at the head of the header file should describe all this.

For tables that change mid-stream, I want to follow format changes rather than decode them per frame. For each requested frame I ask FIND_FORMAT which format position governs it. I reload the table only when that position moves, reusing a buffer sized for the larger of the first format and a header plus 256 entries so playback never allocates. Missing entries stay black. Sequence streams need a sensible answer to FIND_FORMAT, and that probably needs a look. Tests should cover grey frames of both height signs and a stream whose table changes partway through, read both forwards and backwards.